The shared SPI test fixture only starts the program with the two raw SPI tools, and its simulated board has no EEPROM behind any chip select. Tests that link the applets cannot exercise the SPI EEPROM tool against a board. The fixture should start the application with the EEPROM tool as well, on a board that carries the LED-driver board's EEPROM, so these tests can cover it.

Right now the fixture's start() hands setAppletFactories two factories, SpiRaw and SpiRaw4B, and then calls init() and start(). The board side is a FakeBoard with a FakeBoardSpi, so the chip selects answer, but nothing sits behind the EEPROM's select. An EEPROM applet would therefore have nothing to read. I want the application to carry SpiEEPROM between the two raw tools, which probably matches the program's own order of tools, and the fixture to own a FakeSpiEeprom constructed on the spi member.

Member order matters. eeprom has to be declared after spi so it is built on an existing FakeBoardSpi. I am not passing an image, so the fake probably falls back to its default, which looks like the KVL52404 board in the fakeboard tool. The header comment should say three tools and mention the EEPROM. Any test that counts applets or depends on their order, or that looks them up by index, needs a look because the list grows from two to three. A test built on this fixture should read a known byte of the EEPROM through SpiEEPROM and check its value. It should also confirm that the existing SpiRaw and SpiRaw4B tests still pass with the third applet present.